Number conditions are checked once per record for each value in a term, and that check is slower than it needs to be. Every value takes a branch on whether it is a range. A plain value also works out a three-way comparison and then asks what the operator allows. Number terms should be evaluated faster, with exactly the same results for every operator, including values at the extreme ends of the 64-bit range. Describing a term for tracing should also stop building throwaway strings, and its text output must not change.

Today `number_holds` walks the term's values. For a range it tests `from`/`to` directly. Otherwise it builds a -1/0/1 comparison against `from` and passes it with `t.code` to `order_holds`. That is a branch and an operator dispatch per value per record, yet the operator and the value are fixed when the condition list is compiled. Every number operator here (equal, less, less-or-equal, greater, greater-or-equal, range) selects a closed interval of integers. So I plan to store that interval on each `TermValue` at compile time. Evaluation then becomes two compares whatever the operator, and I mark the function inline.

The interval has to be filled wherever number values are pushed into `out_.values`, and there are two such places. A value left at the default zero bounds would quietly match only 0, so both places need it. The risky cases are strict operators at the limits. `< INT64_MIN` and `> INT64_MAX` cannot be written as `v-1` or `v+1`, so they must produce an empty interval, with lo above hi. Any code that is not one of the ordering operators falls back to equality. `number_holds` reads no negation flag before or after this change, so wherever `kTermNegate` is handled today stays as it is.

Separately, `describe_term` concatenates temporary strings for the variable name and for each quoted text value. I will append the pieces straight into `s`, pulling the text from `text_pool` without making a substring copy. Tests should check each operator at `v-1`, `v` and `v+1`, at INT64_MIN and INT64_MAX, on ranges, and on terms with several values. They should also confirm `describe_term` output is unchanged.